The user32 layer's public header mixes test-only hooks into the platform interface. It exposes failure injection for RegisterClassA and top-level CreateWindowExA, message-box recording, and its own InjectMouseButton and InjectKey entry points. The display already delivers the same events through its event sink. I want user32 to expose only what the platform itself needs. Test drivers should feed input the same way a real video backend does, and failure injection and message-box recording should live with the testing code. That keeps the window system honest about its own responsibilities.

Right now the header declares InjectFailures, UsedInjectedFailures, the InjectedFailures struct, RecordMessageBoxes, TakeMessageBoxes with MessageBoxRecord, and InjectMouseButton and InjectKey. Window creation calls ConsumeCreateWindowFailure inside TopLevelRect, guarded by a mutex-protected InjectionState. The DisplayEventSink that video backends talk to just forwards OnMouseButton and OnKey to the public Inject functions. So there are two parallel input paths that do the same thing, and the window-system core carries test state.

I'll make the sink the only input path. Enqueue, which is in the anonymous namespace, has to move above the sink, with file-local QueueMouseButton and QueueKey helpers. DisplayEvents() gets declared in the header, which then needs video/video.h. The headless driver calls DisplayEvents().OnMouseButton and OnKey, passing character 0 explicitly, since the default argument goes away. This puts the driver on exactly the code a backend uses, which is the point of a driver that plays the display.

The failure injection and message-box recording move to the testing side as FailProgramCalls, FailedProgramCalls, RecordMessageBoxes and TakeMessageBoxes. Tracing goes through RecordDrawing and TakeDrawing. Since ResetAll no longer forgets message boxes or injected failures, RunWinMain must clear them itself with FailProgramCalls({}) after reading the used flags. The ResetAll comment changes to match. The RegisterClassA failure hook needs a look too, because ConsumeRegisterClassFailure goes away here. Tests should pin down three things. A click through the driver still arrives as button messages with the arrival time. A forced RegisterClass or CreateWindow failure is reported once and doesn't leak into the next run. Message boxes recorded in one run don't show up in the next.